When a publish fails while pushing the build, the user sees only the raw client error, with nothing saying the publish failed. An unreachable server shows up as an opaque transport message. Failures should say that the publish failed and explain in plain words when nothing answers at the server. Cancels should read as they do today.

Today publish_job turns any error from push_build straight into command_failure(pushed.error()), so the user gets only the client's text. The login path already has better wording: identity_failure uses a nothing_answers check (connection refused, or libcurl's could-not-resolve and could-not-connect codes) to say "nothing answers at {server}". That logic is being moved into a shared connection_words(server, err) helper, which probably falls back to the raw display text otherwise. Publish should reuse it rather than copy the curl codes.

A cancelled push has to keep going through command_failure unchanged, because that is what keeps it marked as a cancel. Every other push error becomes "publish failed: " plus connection_words(input.server, err). Failures after the upload keep their own "build uploaded, but…" wording. The header comment on publish_job needs updating to match. Tests should cover two things: a refused connection produces the prefixed nothing-answers text, and a cancel is still reported as a cancel.